The row vocabulary of the scenario language is written down separately in several places. The compiler recognises rows by picking substrings out of the key. The editor support guesses a line file the same way. The formatter keeps its own table of every row: its source, whether it is general, its summary, its value names, which values are positions or text, and an example line. Nothing keeps these in step, so a renamed value or a new row can quietly disagree between compiling, hovering and formatting. The formatter should take what a row means from one shared description of the language. It should keep only how rows are laid out, and produce exactly the same output as today.

Today `make_shapes` builds every `RowShape` by hand. Each entry repeats the key, the `SourceKind`, the general flag and a summary such as "line length (m)". Its columns come from the helpers `pos`, `num`, `text` and `spaced`, which mix meaning and layout: whether a value is a position, a number or text, its name, the separator before it and its width. Each entry also carries a full example line. The compiler's `general_row`, `line_row` and `service_row` now ask `key_is(RowId::..., key)`, and `source_kind` uses `language::matches` on the line-length row. So a shared `language::row(RowId)` exists that knows each row's source, general flag, summary, values and example. The formatter is the one place still keeping a private copy of that knowledge.

The fix is to split what the formatter owns from what the language owns. Meaning comes from `language::Row`: the source, `general`, `summary`, `example`, and for each value its `name`, `position()` and `text()`. Only layout stays local: the exact key spelling, the text before each value, the width, whether the value is blank-separated, and the trailer. I considered keeping the existing table and just adding a `RowId` to each entry. That would leave the duplicated names and flags in place, free to drift. I also considered moving separators and widths into the language description. But those are formatting choices that the compiler does not care about, so they belong here. I build a `RowShape` from each layout entry and map `language::Source::kLine` to `SourceKind::kLine`, with everything else becoming `kService`. I keep pointers back to the row and to each value so that later users, probably hover, can reach the shared description.

One edge case is signal repetition. Both "ripetizione segnali 4 codici" and "ripetizione segnali 9 codici" map to `kSignalRepetition`, so the language's example can serve only one of them. The 9-code entry therefore carries its own example, "ripetizione segnali 9 codici,    0,    239000". For that reason a layout entry has an optional example override that falls back to the row's example when empty. The clock row keeps its special shape: `g` for the hours, then two blank-separated columns of widths 16 and 14, and a trailing " ".

The build loop indexes `row.values[v]` for each layout column without a bound check. A layout with more columns than the language row has values would read past the end. Layouts and language rows must agree in count, and I want that checked, not assumed. The pointers `&row` and `&value` point into whatever `language::row` returns. That is probably static storage, which keeps them valid for the life of the shapes. I should still confirm it, because moving a `RowShape` into `shapes` does not move the values those pointers refer to.

Everything that reads `Column` or `RowShape` has to accept the new trailing pointer fields. The language table's summaries, value names and examples need a look to confirm they match what the formatter printed before. Otherwise hover and format help text change silently. That applies most of all to the station and signal rows, which have many values, and to the direction-board text value.

Tests should pin down four things. First, formatting every example line gives the same bytes as before. Second, each layout's column count equals its language row's value count. Third, column names and the position and text flags come from the language. Fourth, the 9-code signal repetition keeps its own example while the 4-code row uses the language's.